Three places look up Windows system functions at run time, each with its own copy of loading the DLL, finding the export and casting it, and the copies differ slightly. They should share one way to do this, which keeps the GCC cast warning handled and keeps user32.dll from loading until a text needs it.

Right now CharUpperBuffFunction uses a static lambda. It calls LoadLibraryW for user32.dll and returns a null pointer if that fails. Otherwise it passes the GetProcAddress result through void* into TCharUpperBuffFunction. The clock code and RunsUnderWow64 do the same job for kernel32.dll with GetModuleHandleW instead of LoadLibraryW. RunsUnderWow64 also casts through a plain function type, and a comment there explains this avoids a GCC warning about casts between unrelated function types. I want one templated SystemFunction<T>(module, name) that returns T, or nullptr when the module or the export is missing. Each caller then becomes one line, and the cast lives in a single place.

The user32 case decides how the helper opens modules. user32.dll is deliberately not loaded at start, so a lookup that only calls GetModuleHandleW would find nothing there. The helper probably has to load the module, and I need to check that this is still right for kernel32.dll. The function-static here stays as it is, so the load still happens once and only on first use. A test should pin down that a known export comes back non-null and that a missing module or name gives nullptr.